The hash for directory identities (inode plus device) is written out twice, once in the tree walk and once in the split listing. If the two copies drift apart, the two sets of visited folders hash the same identity differently. I want one hash, kept next to the identity type, that every set of folder identities uses.

Today this file defines its own TIdentityHash, which multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. It uses that hash for the visited_ set that TTreeWalk keeps. The split-listing code has an identical struct for its seen sets in Splice and SpliceUnit. Both copies sit in anonymous-namespace code, so nothing enforces that they stay the same. I will put a TDirIdentityHash beside TDirIdentity in the platform header, since the identity type is defined there, and delete both local copies. I prefer this to specializing std::hash, which would be a wider commitment.

The shared version uses the same mix but returns it through a static_cast to size_t instead of passing it through std::hash<uint64_t>. The values may differ slightly on some standard libraries, but the sets are only used in memory, so that does not matter. Equality is unchanged, because operator== is still defaulted. The existing deep-tree tests, including the ones that revisit folders, should still pass. There is no new behaviour for a test to cover.